The weak-learner test files each carry their own copy of the same two checks: a death test that training with an out-of-range count, uncached features or the wrong parameter record ends the run with a fixed message, and a test that every construction (default, clone, create) takes a fixed number of random draws while assignment and reading take none. The PbtRealWeak and PbtAdaWeak copies have already drifted apart. These checks should live in one place, so that every weak learner is held to the same contract and a new learner gets it without a hand-written copy.

Right now the PbtRealWeak tests define two tests of their own. TrainingOutsideItsContractEndsTheRun tries numBins values of 0 and kMaxBins + 1 and expects exit code 1 with "PbtRealWeak: numBins N outside 1..124". It then frees the features and expects the "not cached" message, and passes a PbtAdaWeakParams to get the "needs a PbtRealWeakParams record" message. EveryConstructionTakesThreeDraws resets the UniformRandom counter and expects 3, 6 and 9 draws after default construction, clone and create. After that, training, reading a record and assigning leave the count at 9. The PbtAdaWeak file has nearly the same pair. It also tries -1 and checks the feature-row index, it uses two draws per construction, and it reads through a BinaryReader directly. These are copies of one contract, and they have begun to diverge.

I will move these tests into one shared header of typed, parameterized test suites. There is one suite for the contract and one death suite, because death tests in gtest want their own suite name. Each learner then supplies a small traits struct in its anonymous namespace. For PbtRealWeak the struct holds the Learner and Params types, and an OtherParams type (PbtAdaWeakParams) used as the wrong record. It also holds the name used in the messages ("PbtRealWeak"), the name of the count ("numBins") and a member pointer to PbtRealWeakParams::numBins. Finally it holds the maximum count, 124, so that every bin index fits in a signed byte, and the draws per construction, 3, one each for responseTable, posHist and negHist. I build the messages from kName and kCountName so that the text keeps matching exactly. A single flat helper function was another option, but typed suites give each learner its own named tests in the output and need no per-file boilerplate beyond the struct and the two instantiate lines.

The instantiation has to come after the closing of the anonymous namespace, with the prefix RealWeak, so the trait type stays file-local. The file no longer needs the numerics/UniformRandom.h include, because the draw counting moves into the shared header. I include that header in place of it. The ad hoc Fixture is still used by other tests, so it stays.

For edge cases, the shared suite should cover 0 and max+1, and probably a negative count as well, since the AdaWeak copy already does. Checks that apply only to PbtAdaWeak, such as the feature-row bounds, need either a hook in the traits or should stay with that learner. I will look at how the shared header handles this. The draw test must reset the counter first. It must check the count after the default, clone and create constructions in turn, and then confirm that training, reading a record and copy-assignment add nothing. This matters because a reused buffer must not consume the random sequence.

The AdaWeak file gets the same treatment with numThresholds, two draws, and PbtAdaBoostParams as the wrong record. The boosters are being moved to a similar contract header at the same time. This file only has to delete its two tests, swap its include, declare RealWeakKind and instantiate the two suites with it.